The fixed-reading stage makes a fresh copy of every matching table row for each word it checks, and again for each candidate span when mending parts. Long texts pay for these throwaway lists. The rows should be walked in place, in their table order, with the same matching rules and results as today.

Right now rewrite loops over m_tables.fixed.values(word.surface), and mendParts builds a QList from values(text.sliced(at, length)) just to run std::find_if over it. Both allocate and copy every Fixed row for the key each time, inside loops that run per word and per span. Nothing keeps those lists, so equal_range on the multi-container gives the same rows as an iterator pair without the copy. In rewrite I loop from it to end and bind each row by reference. In mendParts I pass first and last straight to std::find_if and compare against last instead of all.cend(). The found->reading use stays as it is. The fits lambda and the matchesAny checks on before and after do not change.

Order needs care, because the first row that fits wins. Depending on the container, values() may hand rows back in a different order from plain iteration; it may even be reversed. I want table order, so I will check the type of ReadingTables::fixed and what equal_range yields. A test should use a surface with two rows whose contexts both fit, and check that the row placed first in the table is the one applied, both in rewrite and when mending parts. A key with no rows should still be skipped.